The main window class has become the home of every quality feature: process windows and lots, cycle statistics, the reference run, the factory link, and the storage notices. Each one adds its own members, menu items, status bar widgets and calls scattered through the cycle's start, analysis, record and end. The header is hard to read, and every new feature means editing the window in many places. The window should keep only its own state and hand each feature the cycle's events through one common interface. The menus, panels, records and factory messages must behave as they do today.

Today TMainFrm declares everything itself. It holds the factory link's action, status label, heartbeat timer and publisher. It holds the statistics window and its menu item, and the lot label at the status bar's right end. It also holds the whole reference-run state: ReferenceInForce, its settings, the problem already told to the operator, the curve drawn under the chart, and whether that curve is aligned. A long list of methods goes with this state, among them SetUpFactoryLink, CreateQualityItems, CreateReferenceItem, RefreshQuality, LiveReferenceComparison and AddQualityToRecord. The cycle code calls them by name. ReportFinished, for example, computes the reference comparison once, adds the deviation check, then calls AddQualityToRecord, sets record.reference and calls factory_->CycleRecorded.

The need is structural. These features only react to the cycle's life and read a little of the window's state, so the window should not know each one by name. I will give them a common base, CycleObserver, with hooks for the moments they care about: the analysis window being made, showing in the analysis, adding to the live or final analysis, adding to the record, the cycle starting, ending and being answered, reading switched, the controller answering, and the program ending. Each feature becomes its own class, built from a WindowParts context. That context carries what they actually use: the quality menu, the window, the data folder, the clock, the ini and credentials paths, the recorder, the collector and cycleTraceability_. MakeCapabilities builds them once and stores them in capabilities_. The window then loops over that vector at each point where it used to call a named method.

I prefer this to smaller helper structs kept inside TMainFrm. Helpers would still need the window to call each one by name, which is exactly the coupling I want gone. One ordered list also makes the order explicit. The observers are told in the order they were made. The record's quality part, then its reference, then the factory's CycleRecorded must keep their present sequence, so quality has to come before the reference, and the factory link after both. Menu order in "Качество" probably follows construction order too, so I need to make them in the order the items appear now. The factory link used to be set up late, after SetUpLinkWatch. Now it is made in MakeCapabilities right after SetUpChart, so I must check that nothing it touches at construction depends on what runs later.

Lifetime is the subtle part. The capabilities read the window's state through WindowParts, and the publisher must be able to send its last messages. So capabilities_ goes last in the class: members are destroyed in reverse order, which means it goes first, before windowParts_ and the state the parts refer to. The heartbeat and poll timers become children of the factory item, so they stop with it.

Some state stays in the window: cycleTraceability_, lastReportPath_, lastRecord_ and loadedReportPath_. The factory item reads the traceability at CycleStarted, and the comment there relies on the lot being taken just before. TellAboutReport keeps its signature, but the telling now belongs to the capabilities. The reference_in_force include leaves the header and cycle_observer comes in. The forward declarations for the statistics form, the publisher and FactorySettings go away.

Tests should pin down the record a finished cycle produces: the same quality fields, the same reference comparison and the same interrupted flag as before. The reference deviation check should appear identically in the live analysis and in the final one. The factory publisher should see CycleStarted, CycleRecorded, CycleAnswered with the report's file name, and ProgramEnding, in that order. Another test should build and destroy the window with a cycle in progress and check that nothing touches freed state.